The update-install test clears its record of seen messages after the check finishes. A late progress report or status from the check can still arrive after that clearing and get counted as part of the installation. The test needs to rule this out so its assertions about the installation stay trustworthy.

Right now the test publishes zarn/update/check, waits until the simulator reports pending version 2.0 and is no longer busy, then clears f->seen and starts the install. The simulator sends its last progress report and status before it drops busy, but they travel through the simulator's MQTT client. When the test sees busy go false, those messages may not have reached the fixture yet. If they land after f->seen.clear(), the installation's checks see a stray progress payload from the check.

I'll add a round trip with f->sync() before clearing. Anything the simulator's client sent earlier is then already in. To show the barrier works, I'll assert that zarn/update/progress holds exactly one payload at that point, which I take to be the check's. I still need to confirm that sync really goes through the simulator's client and not just the fixture's own connection, or the ordering guarantee doesn't hold. Just waiting longer before clearing would only hide the race.